When a panel is running and holds the unit's port, tavro-ctl cannot reach the unit, because it only ever opens the port itself. Scripts then have to close the panel or fail. When a running panel already holds the port a command needs, that command should go through the panel instead. It should give the same results, text and exit codes as it would on its own port. Listing ports does not need this, and a user who asks to open the port directly should still get that.

Today `execute()` always dispatches straight to handlers like `find()` and `status()`, and they open the port. `sendQueued` and `waitUntil` build their results as a loose `QJsonObject` plus a `QString` text. The checks on a `set` value, `valueProblem()` and `outsideLimits()`, are private members of the tool. The panel's side will serve scripts and check requests the way tavro-ctl checks its command line. So the shape of a result line and those value checks can't stay private to this class. Otherwise the two paths drift apart, and a script would read differently through the panel. I'll move the result representation to a shared `ResultLine` in CtlResults and take the value checks out of the tool. `kindName` becomes a thin forward to `CtlResults::kindName`. `sendQueued` then fills an optional `ResultLine` for a module id and reports a refusal or a missing reply itself. `waitUntil` fills a `ResultLine`.

In `execute()` I'll first ask `servingPanel()` for the socket of a live panel holding the port this command would open. If there is one, I'll hand the command to `throughPanel()`. This is skipped for `ports`, which opens nothing, and when the user asked for direct access. A socket nobody listens on should probably not count as a serving panel. `showReply` turns a reply into output and exit code, carrying the timestamp for stamped status lines.

Tests should pin down a few things. The same command prints the same lines and returns the same exit code through a panel as directly. An error in the reply maps back to the right `ExitCode`. The direct option and the `ports` command bypass the panel.